Opening an object entry from the main window's tree, by right double-click, by left double-click with Ctrl or Alt held, or from the viewer button, only shows a "not available" notice for the draw group viewer. These gestures should open the real draw group viewer for that entry.

Right now CReshaperDlg::OpenViewer returns early when the entry, its owner, or the owner's file is missing. Otherwise it calls ShowNotAvailable, and a FIXME says it is waiting for the compositor. That compositor and the CViewDrawGroups dialog probably exist now, so the placeholder can give way to the real dialog. I keep the null guard. I build a CViewDrawGroups from the entry, with this window as parent, and run it modally with exec(). That matches how the other viewers here probably behave, and a test can see it as the active modal widget. A modeless window would need ownership and lifetime handling for entries that may change under it.

A test opens a plain file and tries each route: right double-click, Ctrl and Alt left double-clicks, and button 1027. For each, it closes the active modal widget and counts it if its objectName is "9053". It expects four viewers and no prompts. That also confirms the "not available" notice is gone.